Today a drawing's part numbering tables and pin-number table live outside the document. They are not tied to its load, save, clear or undo history. So undoing a placed part does not free its reference number again, and one drawing's numbering state can leak into the next. Each document should keep its own placed-part data and keep it in step with its edits.

CQarnDoc has no notion of the part data right now. The numbering tables and the pin table are global, and the document only removes stray *.por files in DeleteContents and the pin-number table file on load. BackUp folds old generations, but nothing outside the object lists learns of it, and Undo restores only objects. The drawing layer cannot depend on the parts layer, so I give the document an owned, lazily made object through the existing CPartKindHooks. A new CreateDocPartData hook lets the document hold a std::unique_ptr<CDocPartData>, and GetPartData() builds it on first use. It returns null when no part kind is registered, so every caller must check.

The header needs only the include, the accessor and the member. The source then has to notify the part data at several points. BackUp must report each opened generation and each merge, and I restructure its early return so the notification fires in both branches. Undo, DeleteContents, load start and storing need calls too. Tests should check that undoing a placement frees its number, and that a merge drops snapshots at or below the base.